The receiver clock file writes a clock of zero for every epoch the static solution did not estimate. When a later run reads that file as a-priori clocks, those zeros are taken as real clocks. Any epoch mismatch also makes the whole file be rejected. Clocks should be matched by time, and epochs without an estimate should be left out of the file.

Today WriteClockFile writes one line per observation epoch. For an index past dtAll it writes 0, and BackSubstituteClocks sets dt to zero when row.n22 is below 1e-5. So an unestimated epoch looks like a clock of zero. On reading, ClockFileMatches demands the same epoch count and times within kClockEpochTol index for index, because CalculateAE takes GetClkErr(i) by observation index. A file with gaps would be rejected whole, and a file with fake zeros is accepted and its zeros are applied as clocks.

My plan is for ProcStatic to record which epochs it estimated, as a per-epoch flag in MurdelC, and for the writer to skip the rest. On the reading side, a per-observation-epoch index into clkerr goes in MurdelC, built by matching times within kClockEpochTol in one forward pass. In CalculateAE, -1 means the a-priori clock is not applied. The file is dropped only when no epoch matches, and a partial match gets a warning. Tests should cover a file with gaps that maps correctly, an all-miss file that is disabled, and the EPOCHS count now equal to the lines actually written.